When a player opens "Apparence" from the character sheet and then presses "Annuler" on the creation screen, the old look comes back but the character does not keep facing the way he faced before. Cancelling should change nothing at all, heading included.

In the items scene test, clicking the sheet's appearance box closes the character sheet and opens character creation in edit mode. Cancelling there puts `player_look` back and returns to play. The test checks the skin but not the heading. The creation screen probably turns or previews the character, and that would be how `player.heading` gets changed without being put back. That cause still needs a look in the creation code. The fix is most likely to save the heading on entry to edit mode and restore it on cancel, in the same place the look is saved and restored, so both are handled the same way. Simply never rotating the player in the preview would be a bigger change to how the screen works.

The test should save `player.heading` next to `look` before the click. After cancelling and letting the loop run, it should assert with `EXPECT_FLOAT_EQ` that the heading matches. A failure message saying he should face where he faced makes a regression easy to read.